The cloud labelling tests need tightening. Each matching case is its own test, and several check only point counts, or only that two pieces add up to ten, so a split at the wrong column would still pass. The random-scene check keeps a second, whole-image copy of the labelling algorithm and compares only per-class totals. It also relies on a large synthetic scene builder. I want every matching case to pin down exactly which points land in which piece, with what class and detection. I also want a direct check that a labeller reused across clusters and frames gives the same splits as a fresh one.

Right now the matching behaviour is spread over about nine tests, and they check different things. The coverage-gate case checks a single piece. The class-dependent limit case looks only at the first piece's type and size. The origin-point case only asserts that two pieces together hold ten points. The first-match case checks counts but not which columns each piece got. Only one test checks the frame id, and only one checks the score. A regression that moved the split by one column, or put the remainder in the wrong order, would slip through several of these.

I'll fold them into one table-driven test. Each case lists its detections and the expected pieces, and each piece is given as a class, a first and last column in rowCluster()'s 20..29, and whether it carries a detection. The loop then checks every point's x against pointAtPixel at row 24 and depth 2.0, the frame id "base_footprint" on every piece, and score 0.9 (makeDetection's default) wherever there is a detection. That makes the cases stricter. The origin-point case now has to produce CHAIR 20..25 and NO_TYPE 26..29. The first-match case has to give OBSTACLE 24..29 followed by CHAIR 20..23. The PERSON case covers the class-dependent limit on its own, because the CHAIR split with the same coverage is already its own row. The truncated-box case becomes a box moved left so it ends just before the mask's last column, and only the search margin still finds the mask. The reversed-box case stays. SCOPED_TRACE with the case name keeps failures readable.

The reference test is the bigger problem. referenceLabel re-implements the labelling: it projects, builds a whole-image cluster mask, dilates with an 11×11 kernel, runs maskIou, splits, and recurses. Every change to the real code needs a matching edit there. It goes through cloudDynamicStaticSplit, so merging can blur the result, and it only compares aggregate point counts per class. The risk I actually care about is the real labeller's optimisation: it keeps its masks between clusters and frames and clears only what it wrote. If that clearing misses pixels, a later cluster sees stale ones. I don't need a second algorithm to catch that. Comparing a reused Cloud against a freshly constructed one on the same input is enough.

So the replacement runs 12 frames with a seeded mt19937. Each frame has six clusters, each about half the pixels of a 10×8 box at a random place. The thinning and the random placement mean leftovers from earlier clusters would land inside later boxes. Detections cover the first four boxes, shifted by up to 3 pixels, with types cycling through PERSON, CHAIR and OBSTACLE. For every cluster I call cloudAssginLabel on the reused labeller and on a new one. I pass the cluster as both camera and base cloud with an identity camera-to-base placement, then compare piece counts and sizes per detection and for the unmatched list. A final check that more than 20 labelled pieces came out keeps the test from passing vacuously.

There are edge cases to check. cloudAssginLabel gets an empty used vector and empty bbox, and I need to confirm it sizes those itself. The shifted mask bounds are clamped at zero with std::max, but the upper bound can reach one past the last column. Whether rectangleMask clamps that still needs a look.

Once this is in, LabellingScene, makeLabellingScene and the corridor helpers in the shared test helpers are unused. I'll remove them and drop their includes, including std::map here. The header comment's mention of benchmarks goes too. Anything else that used those helpers needs a look before they go.